When a captured eBay token comes back from the browser and the window has no token-saving hook of its own, saving it fails with "No secret store is set up." The token should still be saved, in the account's own secret store, so that capturing it works without any extra wiring.

Right now `extract_token` in `BrowserPageRules` checks `links_.store_token`. If that hook is empty, it sets the failure message and stops. Yet the app context now holds a `secret_store`, which `program_start` opens, and the test book gives it a file-backed store. So a window that sets no hook has somewhere to put the token. It just never asks. I keep the hook as an override, because a window that sets one expects it to be used. When it is empty, I hand the token to the account-secrets code in core, using `ctx_` and the userid.

Both paths can throw `runtime_error`, so I widen the try block to cover both. That way a store error reaches the same failure text, which names the store and never the value. I also need the include for `core/account_secrets.h`. A test should capture a token with no hook set, then read it back through the account secrets. A second test should check that a store error, such as a damaged secret file, shows up as the failure status.